In the lobby, the "Статистика" item at the bottom of the "Информация" menu does nothing. The connection statistics window exists, but the lobby never opens it. Choosing the item should bring up that window with its rows of figures visible. The window should go away when the lobby is reset or destroyed, for example at log-out, so it never outlives the connection it reports on.

Right now m_StatisticClick has an empty body with a comment saying the statistics window is not part of this client yet. TUStat already exists and takes an owner and a TZarvoStatistic pointer, so the lobby can build one from m_Connection->Statistics(). I'll keep a single raw TUStat pointer in the lobby. On a click, if there is no window yet and a connection exists, I create one, then show it. Clicking again only shows the existing window instead of stacking copies.

The form's FormClose probably frees it on close, which would leave a dangling pointer. So I hook OnDestroy and clear m_Stat when the sender is that window. When the lobby tears down, in ResetLobby and in the destructor, it has to delete the window itself. I clear the pointer before the delete so the OnDestroy handler finds nothing to clear twice.

Deleting the window without closing it means its repaint timer task could still fire, so TUStat needs a destructor that releases its window timer when a handle is allocated. I also need to check the painting. TUStat currently draws its rows in the form's PaintWindow, but the bevel sits over that area as its own window, so the rows probably never show. I'll move the drawing into the bevel's Paint, after its frame, in bevel coordinates, and have the repaint task invalidate the bevel.

A UI test should open the item through the keyboard (F10, arrows, Enter), find the "Статистика подключения" window, and check that the bevel has enough dark pixels to show drawn text. After a log-out it should check that the window no longer exists.